Screen readers get nothing useful from the game window beyond the named colour buttons. The board and the window's other parts should be exposed to assistive technology. Objects a screen reader still holds after the window closes must fail cleanly and must not crash.

Today Win32Window only owns the frame, fonts and brushes. It does not answer WM_GETOBJECT, so a client asking for the board object gets nothing. I will put the accessibility work in a separate WindowAccessibility object that the window owns through a unique_ptr. It gets built once frame_ exists, and it receives a callback that turns twips into pixels, so it can report locations without knowing the window's internals. Keeping it separate keeps the window class from growing IAccessible code. Because assistive tools reach these objects through COM, the constructor initialises an apartment-threaded COM apartment first. A new comStarted_ flag records whether that call succeeded, so the destructor only calls CoUninitialize when it should.

The order of teardown matters. The accessibility object has to be reset before the frame is destroyed and before COM is uninitialised. After that, any objects a client still holds must report themselves as disconnected. Rendering and unloading pass through to it, and label2_ is left out because it is decoration. A test should get the board object, check that it has 100 children, and drop the window. Calling get_accName after that should return CO_E_OBJNOTCONNECTED with a null name, and releasing the object must be harmless.